The image decoding front end still passes some damaged files to stb_image. Three kinds get through: JPEGs whose Huffman tables run past their segment or past the end of the data, PNGs whose first image-data chunk is empty, and TGA or PSD files far shorter than the pixels their headers declare. On these the decoder writes past its tables, copies from a null buffer, or works for seconds on a few bytes. Every decode entry should refuse such files up front and give 0, as the public header promises. The pixel limit should also be the one shared with the other image paths.

Before handing data to stb_image, `nzstb_DecodeRGB` rejects a file if `HostileForStb` or `HostileJpeg` flags it, or if `stbi_info_from_memory` reports more than a local `kMaxPixels` of `1LL << 26` pixels. `HostileJpeg` misses cases the decoder still reads. It only starts when the first two bytes are exactly FF D8, so fill bytes before the start marker skip the check. Its loop needs `pos + 4 <= n`, and each table must satisfy `t + 17 <= end && t + 17 <= n`. That means a table whose counts are cut off by the end of the data, or one that runs past its segment's declared end, is never summed. stb_image reads zeros past the end and keeps reading tables while segment length remains, so the check has to read the data the same way.

For JPEG I'll rewrite the walk to follow the decoder. It skips leading 0xFF bytes, requires D8 after at least one of them, and then reads every byte through a helper that returns 0 past the end. In a C4 segment it keeps a count of the length left and takes tables while that count is positive, even when a table crosses the segment's end. A table header whose high nibble is above 1 or whose low nibble is above 3 ends the walk, because the decoder stops there too. I'm also switching the position arithmetic from `long` to `int64_t`, because `long` can be 32 bits and `pos + 2 + length` must not wrap.

The other formats need their own checks. For PNG, I walk the chunks by their big-endian lengths and refuse the file when the first IDAT has length 0, since stb_image would copy those zero bytes to a buffer it hasn't allocated yet. Reaching IEND, or running out of data, means the file is left alone. For TGA and PSD the problem is size, not layout. A cut-off uncompressed TGA leaves rows uninitialised, and a run-length one is filled out with zeros for as many pixels as the header asks. I compute the fewest bytes that could hold the declared pixels and refuse anything shorter. For run-length data a packet is one command byte plus one pixel and covers at most 128 pixels, so the minimum is ceil(pixels/128) times (1 + pixelBytes).

The TGA check has to take the header exactly as stb's own test does. It needs a colour-map type of 0 or 1, a non-zero width and height, an image type that matches the colour-map type, and bits of 8, 15, 16, 24 or 32. Otherwise I'd flag files that stb would never read as TGA. The ID field and the palette count toward the needed bytes. For PSD, a file that carries the signature but is shorter than 26 bytes is refused outright, and a width, height or channel count of 0 or less passes through, because the decoder refuses it itself. After the three length-prefixed blocks comes the compression code. Run-length data needs two bytes per row per channel plus the packets for up to four planes. Raw data needs planes × pixels bytes, twice that at depth 16. Running off the end while parsing those blocks also counts as hostile.

The pixel cap moves to `NZIMG_MAX_PIXELS` from the shared sizes header. The JBIG decoder now checks against the same name, so the two paths can't drift apart. This needs `<cstring>` for `memcmp`. The public header's image comment should mention the 2^26-pixel limit and say that files cut short, or with tables or chunks the decoder can't handle, give 0.

Tests should give each case its own row, each refused by every entry. The rows should cover counts over 256, a table cut off at the end of the data, the same after fill bytes, a table crossing a short segment, and a PNG with an empty IDAT inserted before the first one. A PNG with the empty chunk after the first IDAT should still decode. The rows should also cover the 30000 × 30000 header and truncated TGA and PSD files of each compression. The untouched sample images must still decode.